When a save button is pressed again while its save is still running, the button's outcome area and status line say "still under way". That sentence stays after the save has finished or been cancelled, so it is no longer true. It should show only while the save it refers to lasts.

In this file, each attempt row and the "save all" control redraw their outcome with the action's refusals and the fixed `stillUnderWay()` text of the `PressAction`. That text is the same whatever state the press is in, so the outcome keeps showing "still under way" after the save it described has ended. Elsewhere the save status strings are set directly from that text, and the cancel callbacks are empty lambdas. A cancelled save therefore never triggers a redraw that could clear the sentence.

I plan to have `PressAction` own the sentence it currently gives for a press. The views will redraw from `answer()`, which is probably empty once the press is over. The controllers will write status through `sayStillUnderWay`, which is probably how the action can withdraw what it said. That is why `stillUnderWay` helpers take a non-const action. Cancel callbacks then emit `changed()` or refresh, so the sentence goes away. Tests should check that the outcome text clears after completion and after cancellation, and that a refused press still shows it while the save runs.